The service class exposes test-only hooks in its public interface. There is a mutable ReadTimeoutMs field, an accessor that hands out the raw TCP listener, and the request-handling members (frame execution, Dispatch with an out-parameter for the failure text, login checks, confirmation handling) all marked "public for tests". This widens the interface anyone can call and keeps a second copy of the time-out that has to be synced into the listener. Shrink the public surface to what the service really offers. Keep NextRequestStatus public. Tests must still be able to lower the connection bound and shorten the time-out before ServiceStart.

Today the header puts ReadTimeoutMs, TcpServer(), IdTCPServerExecute, Dispatch, CheckPharmacyLogin, ApplyConfirmation and NextRequestStatus in the public section. The private section starts only at CloseRequestsLeftIncomplete. ServiceStart copies ReadTimeoutMs into tcpServer_.ConnectionTimeoutMs just before Start. So the time-out lives in two places, and only the copy made at start matters. Dispatch takes an optional std::string* failure that receives the exception text. The caught message already goes into result->ErrorMessage, so the extra channel only served tests.

I plan to move the `private:` marker up, just past NextRequestStatus. NextRequestStatus is a pure static rule, worth keeping public and testable directly. Everything else becomes private. For the two tests that tune the listener, the ShortTimeout and BoundedConnections fixtures, I'll declare a friend struct, NomSyncServiceTestAccess, defined in the test helper header. It returns tcpServer_ by reference, so the tests set ConnectionTimeoutMs and MaxConnections on the listener directly. That lets me drop ReadTimeoutMs and the assignment in ServiceStart; the listener then keeps whatever time-out it was given. I need to check what its default ConnectionTimeoutMs is, and that it still matches kReadTimeoutMs. The comment on IdTCPServerExecute should then name kReadTimeoutMs. A friend is narrower than keeping public accessors. It is also less invasive than an injectable config object, which would change the constructor for every caller.

Dropping the failure parameter from Dispatch means its definition loses the `if (failure)` line. Any callers passing a second argument must be updated; I should search for them. Tests that reached into the now-private members have to go through a real connection instead, or be folded into other tests. The damaged-object-data test and the separate wrong-password test can be merged or removed. The SetCredentials helper can be inlined into MakeCommand.

The tests should pin down a few things. A shortened time-out set through the access struct still ends idle and stalled connections. The lowered bound still makes extra peers wait. A wrong password changes nothing while right and wrong logins share one connection. All of this is now exercised over the socket rather than through direct calls.